When the editor opens, every on/off switch (mode, direction, normal, stereo link, soft clip) is drawn in its left position. It only moves to match its parameter at the first timer tick, about 33 ms later. With the default settings, stereo link and soft clip are on, so those switches visibly jump on every open. A session with any switch changed flickers the same way. The switches should show their parameter's real state from the very first painted frame, without writing anything back to the parameters or opening a gesture.

Today each switch starts in the off state. The editor's timerCallback is the only thing that copies each parameter's value into its switch. The existing test even pins this down: right after construction every binding in switchBindings reports getState() false, and only after editor->timerCallback() do the states match plainValue. So the first paint, and possibly several if the host is slow to start the timer, shows every switch on the left regardless of the stored values. The 33 ms interval stays as it is. The problem is only the gap before the first tick.

The root cause is that nothing seeds the switches when the editor is built. I want each switch's initial state taken from its parameter while the editor is being constructed, before it can be painted. It should be set quietly, the same way the tick updates it: no notification back to the parameter and no gesture. I could make the constructor simply call the timer callback once. That would drag in whatever else the tick does, so it probably needs a look before I rely on it. Setting only the switch states from the parameter values, or from the carrier toggles the attachments already keep in sync, is narrower and keeps the tick's behaviour unchanged afterwards.

The test has to check what the user actually sees, not just getState(). I will create a fresh panel with the fixture's editor factory, render it once without any tick, and inspect pixels. At scale 1 the knob's centre sits 20.5 px left or right of the switch's centre and 14.25 px below its top. The knob is far brighter than the empty half of the track. So I compare the green channel at the "on" side against the "off" side and require a margin of more than 40. That margin tolerates anti-aliasing but still fails if the knob is on the wrong side.

Defaults alone are not enough, because an initialisation that always puts every switch left would still pass for COMPRESS, DOWN and NORMAL. So the test runs twice: once with the defaults, once with every switch parameter flipped before a new panel is created. Each run and each parameter id gets a SCOPED_TRACE so a failure names the case.

One existing test depends on the old lag. ASwitchWhoseCarrierAlreadyHoldsTheNewStateChangesNoParameter used the pre-tick mismatch: stereo link's switch was left while its parameter was on. Once switches start correct, that mismatch is gone. I can rebuild it through host automation instead. I set stereoLink to 0 and dispatch pending messages, so the carrier stereoLinkToggle follows at once while the switch still sits on (right) until the next tick. Clicking the switch to off then asks for what the parameter already holds. The test should find the switch off, the parameter still below 0.5, and zero value changes and zero gestures on the host listener.

The old test name about taking parameters "at the first tick" no longer describes the behaviour, so I rename it to say each switch shows its parameter from the first frame. The automation-following test stays as it is, since later changes still arrive only at the next tick.